The demo-data seeding sources, and at least one end-to-end test, each declare their own file-local constants and helpers with the same generic names: the workshop and keeper GUIDs, enquiry, line and catalogue id builders, and a timestamp helper. When several of these sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The project should build cleanly that way. The seeded rows must stay exactly as they are: same GUIDs, same ids, same values, so existing demo databases and tests are unaffected.

Right now the solution demo seeder defines kWorkshop and kKeepr as file-level QString constants, plus three small id builders: enquiryId(int), lineId(int, int) and catalogueId(int). They feed insertOldLine, insertLink, insertProposed, insertProposedConfig and seedEnquirySolutionDemo. The wizard seeder, the line-dialogs seeder and the vehicle-entries test each define their own kWorkshop, and most also define kKeepr. The workshop GUID is the same everywhere, "5B0F3C2E-…", and so is the keeper GUID where it appears. The dialogs seeder also has kLihua and a helper called at(). The comment here says the enquiry ids follow EnquiryDemo.cpp, so that file probably has its own enquiryId as well.

In the other files these sit in anonymous namespaces. Separately they are fine, because each file keeps its own copy. When the build joins several .cpp files into one unit, though, all of their anonymous namespaces become one. The second kWorkshop is then a redefinition. For a function, the same signature is a redefinition, and a different signature quietly turns into an overload. I think this is the likely cause of the failure, and it also explains why the clash only shows up under that build mode.

I could move the shared GUIDs into one common header. That removes the duplication, and all these files use the same workshop and keeper values. But it couples files that are meant to stand alone as self-describing seed scripts, and it does nothing for the helpers, whose formats really differ between files. The wizard's one-argument lineId builds a different pattern from the two-argument one here. So I will give each file's private names a prefix of its own: kSolution… and solution… here, kWizard… in the wizard seeder, kDialogs… and dialogsAt in the dialogs seeder, and kEntries… in the test. That is purely mechanical. Every literal GUID and every format string stays exactly as it is, so the seeded data does not change.

In this file I rename the two constants and the three id builders, and every call site in the insert helpers and in seedEnquirySolutionDemo. That includes the OIPD3 config row and the final link from the "made" enquiry (kMade) back to linkId(1). The kPending and kMade constants and the helpers linkId, proposedId, yesterday and exec stay as they are here. I still need to check whether any other seeder defines the same names, and whether the struct names OldLine and ProposedLine are unique across the files that get combined. The insert helpers themselves, such as insertLink and insertProposed, could also collide and need the same check.

The edge case to watch is a partial rename. If I miss one use, it would keep compiling in a normal build and silently bind to another file's helper in a unity build. The signatures here differ enough that this would more likely fail to compile than misbehave. Still, if I missed lineId in particular, it could pick up a different overload with a different id pattern, so I will search the file for every old name.

Testing should pin two things down. First, the project builds with the combined compilation mode switched on. Second, the demo seed produces identical rows: the same OIPD, OIPL, OISL, OISL3 and OIPD3 primary keys and foreign keys for the pending enquiry 3 and the made enquiry 6. The existing end-to-end tests that read these rows, like the vehicle-entries test counting MCOI by the workshop id, should pass unchanged.